The frame timer always reads the wall clock, so the number of ticks behind a frame depends on real timing. Recordings can't reproduce frame k as the state after k ticks. In the browser, which paces frames itself, a pass must also never sleep.

Today FrameTimer::Idle reads clock_() on every pass. It turns the elapsed counter into fixed milliseconds and accumulates that against the tick period. A clock that steps backwards counts as zero. So the ticks per frame follow real time, and a recorder that wants frame k to show exactly k ticks of state cannot rely on it. I want a fixed-step mode. When it is on, each pass that runs while enabled adds exactly one tick's worth to the accumulator, clears processed_, fires onTimer_, and never touches the clock. A pass while disabled does nothing. I'll store it as a fixedStep_ flag, off by default, with a setter and getter.

I'm not faking this through the injected Clock, because the clock would then have to know the tick period. A direct flag is simpler to reason about. Separately, the default sleep becomes a no-op under Emscripten, since the browser calls each pass from its animation frames and must not be held up. The header comment needs to say both things. Tests should check that the fixed step ignores a jumping fake clock, that a disabled timer adds nothing, and that every pass yields one tick.